A few lines in the shop report's PDF code, and in its tests, do not match the project's formatter style. One trailing comment on the `Column` struct is misaligned, and several long calls are wrapped by hand in a way clang-format would not produce. As things stand, a format check or the next editor's auto-format will flag or rewrite them. Bring these lines into line with the formatter, with no change in behaviour.

This is formatting only. In `Column`, the comment after `minWidth` sits four columns closer to its code than the comment after `wholeWords`, where the formatter aligns consecutive trailing comments. The row-height lambda in `addTable` breaks `std::max(h, wrappedHeight(...))` after `h` and indents the rest under the opening parenthesis. The formatter instead breaks right after `std::max(` and keeps both arguments on one continuation line. In `addSheetSections`, the "Too large for the sheet" `paragraph(...)` call splits its arguments across two lines, but the whole call fits on the line after `ReportBlock b =`. I reflow each one to the formatter's output rather than tweaking it by hand, so that the next format run leaves these lines alone.

The report tests have the same kind of drift: an over-long for-body, a regex built over several lines, and a gtest `<<` chain. I reflow those as well. No logic, string, argument or alignment value changes, so no new test is needed. The existing PDF tests, which check part identifiers, label pages and warning text, should still pass as they are, and a clean run of the format check is the real confirmation.